The application cannot import documents into a knowledge base yet. The composition root wires up the stores, the model runtime and the start-up coordinator, but not the import pipeline. Because of that, the knowledge base registry records only a default embedding width, and it has no vector store it could remove when a knowledge base is deleted. The app needs a working path from the files a user picks, through OCR, analysis and embedding, into each knowledge base's vector store. That path needs a persistent import queue. Quitting has to stop an import cleanly, so nothing writes after exit.

Right now AppServices builds the graph store cache first and then the KnowledgeBaseManager. The manager gets only graphStores in its Services and is created with the documents folder. The chat history, model manager, device detector, inference engine, vision loader, OCR engine and chat model loader come after it. The old comment says plainly that the embedding width and the vector stores arrive with the import pipeline. Until then, the registry stores a default width and has nothing to delete.

The registry needs an embedding dimension source and a vector storage service. The first depends on the model runtime, so creation order has to change. I move ModelManager and DeviceDetector ahead of the stores. After them I create an MLXEmbeddingLoader, an EmbeddingService that wraps the loader with the device detector and model manager, and a SemblantKitManager over the documents folder. SemblantKitManager's factory builds a TextEmbedder from the vector store's default model source. That model is fetched through a HubModelFetcher set to the hub endpoint in the user's settings. Only then is KnowledgeBaseManager created, with embeddingDimensions, vectorStorage and graphStores filled in. EmbeddingService and SemblantKitManager are held as shared_ptr because the registry keeps references to them. The member declarations move to match, since the header promises "in creation order; destroyed from the bottom up". Reverse destruction then takes the registry down before the services it holds. I could give the registry a late setter instead, but that would leave a window where it runs with the default width. Reordering construction avoids that window.

Next come the pipeline pieces that build on the chat model. LocalLLMStrategy is created over the chat model loader, and every language-model call goes through it. After it come an OCRService, a FileIngestionService, a LanguageModelChat adapter for the analysis (LocalLLMStrategyChat), the AnalysisService, and last the ImportTaskManager. ImportTaskManager requires that its analysis outlive it and lets the registry go first, so it sits below AnalysisService and above AppInitializer. The new services get accessors, and the header gains forward declarations for the new types.

Shutdown has to cover the import. ImportTaskManager's destructor asks a running import to stop before its next file, cuts short any model answer in progress, waits, and then flushes the queue file. shutDown() should therefore destroy the import queue along with ending the coordinator's work and the pool jobs. I'll document that an import run stops before its next file and that importTasks() is unusable afterwards. The stopped task keeps its status, so it comes back paused on the next load. The call must stay idempotent through m_isShutDown, and the event loop keeps running while it waits.

Tests should check several things. A knowledge base created through AppServices records the dimension reported by the embedding service, not the default. Deleting a knowledge base removes its vector store and cancels its import tasks. shutDown() during a running import returns only after the queue file is written and leaves the task resumable. Calling shutDown() twice is harmless. Destruction order should also be exercised under a sanitizer, so that no service outlives something it depends on.